The program has only a 32x32 window icon, so desktop menus, launchers and docks have nothing suitable to show. It should come with the full set of theme-sized icons plus a scalable SVG. All of them must match the window icon exactly, so the program looks the same everywhere.

Right now renderProgramIcon paints the tile, gradient and gold 龙 straight into a kIconSide image, with coordinates fixed to a 32x32 grid. Icon themes look up several sizes and a scalable version. Scaling the 32px image up would blur at 256, and redrawing it separately risks drift. So I am moving the painting into a private drawProgramIcon that works on the 32x32 grid. renderProgramIcon then takes an optional side, defaulting to kIconSide so existing callers keep working, and scales the painter. The SVG comes from a QSvgGenerator painting the same routine into a 32x32 view box at 96 dpi.

The header gains kDesktopIconSizes, programIconSvg and writeDesktopIcons, which writes the hicolor <n>x<n>/apps/tavorin.png and scalable/apps/tavorin.svg layout. The content tool gets an --icons option that needs only the font, so no table or output folder is required. A test should check that every PNG has the right size. It should also check that each size of kIconSide or larger, scaled down, stays close to the window icon, and that the rendered SVG is close to the 256 PNG.